The Monitoring page's Add button and the two pick items (to memory and to the user list) set their own enabled state directly. They never pass through the main window's command states. So they do not follow the same rules as the menu items and tool buttons, and the test that checks every command's state after each way it can change cannot cover them.

The link between tool buttons and their menu items is also kept in several places by position alone, so a new or reordered entry can quietly pair the wrong controls.

All of these controls should follow the program's state through one consistent path.

Today `TMainForm::ApplyCommandStates` builds a local table that maps each `TCommand` to a `QAction` for the menu items and the three menus that monitoring mode closes. It then enables the tool buttons by index, adding `t` to `TCommand::ToolButtonNew` and indexing into `ToolActions()`. That helper returns a fixed array of 11 actions, and `kToolGlyphs` relies on the same order. The command-states code keeps yet another pair table of button to item. None of these lists shares a source, so the mapping holds only because three orders happen to agree. Separately, the monitor page controller calls `setEnabled` on `AddPopupMemory`, `AddPopupUser` and `BtnAdd` itself. Those controls sit outside `EnabledCommands`, and any later `ApplyCommandStates` ignores them.

The fix has two parts. First, the Add button and the two pick items become commands in the enum, and the command state gains whatever fields their rules need. The controller then reports changes through a `ChangeCommandState` callback that the main form wires up, the same way `MonitoringModeChanged` is wired. This keeps `EnabledCommands` as the single place that decides, instead of a second set of ad-hoc `setEnabled` calls. I could have the controller call back into the form per control, but that would only move the duplication.

Second, the button-to-item pairing comes from one shared table that `EnabledCommands` and the form both use. The form keeps a table of pointers to members of `Ui::TMainForm` for the item actions and for the menus. Being `constexpr`, these tables replace the runtime local array and the positional `ToolActions()`. A lookup by button command finds the item and then its action. The glyph table becomes button-keyed pairs, with a `static_assert` that its size matches the tool-button count, so a missing picture fails at compile time rather than leaving a button blank.

I have to watch the edge cases. The ordering comment still matters: items are enabled before buttons, because a tool button copies its item's state when the item changes, and a hidden item reports itself disabled. So the button loop must still run after both the item and the menu loops, and then apply `on(tool.Button)`. The lookup returns null if a button has no item. Every entry in the shared table has one, but the calls that follow would fail badly if that broke, so the table must stay complete.

The controller guards its callback, so it must still work before the callback is set. When `ShowPickWindow` runs, it now clears the addable flag rather than disabling `BtnAdd` directly. The flag is probably set true where online mode accepts a reception, and that path needs a look. `LoggedIn` and `DataFileOpen` are copied when the Add popup opens, which matches what the old code read at that moment.

Other things move along with this. `kCommandCount` now derives from a trailing `Count` entry. `TLinkHold` moves into its own header, and since that type exists, `DisableCommCommands` takes it instead of a raw `int` mode. Its callers probably pass the integer today, and they need a look.

The test should drive every command, including `BtnAdd` and the pick items, through each state change and compare each control's enabled state with `EnabledCommands`. It should find each control by its command name, whether it is a menu, a button or an action, rather than keep a hand-written list of lambdas, so a new command cannot be left unchecked.